Reading a document line's packed text fields (article code, description, unit and the extra columns) is wasteful: the whole stream is copied into a temporary string and then reworked for every field taken off it. Lines should decode without that churn, giving exactly the same field values as today.

Today GetLineStream copies the tilde-separated stream at kLineStreamOffset, bounded by LineStreamMax, into a std::string with platform::GetShortString. It then calls core::PopTildeField once per field: CODART, DSCR, UM3 and each entry of ColAgg. Each pop probably rebuilds or shifts the remaining string, so one line costs several allocations and copies. I want a non-owning view over the body bytes, still bounded by LineStreamMax, and a helper in this file that returns each field as a view and advances past the tilde. Each target string is then filled by assign from that view. This keeps the one copy that is needed and drops the rest. The view never outlives body, because every field is copied out before the function returns.

The risk is drifting from PopTildeField's semantics, which I still need to check. The helper must give the same result for an empty field between two tildes, for a missing trailing tilde, and for a stream with fewer fields than ColAgg has slots, where the rest probably become empty. The view has to stop at the same terminator or bound that GetShortString used. A test should round-trip PutLineStream and GetLineStream with empty, missing and full-length fields, and compare against the old decoding.